Inside a do/trace run, calling `trace` with a logic! (to switch tracing off or back on for the code that follows) has no effect: the change is lost as soon as `trace` returns. It should set the tracing of the user code that called it, for the rest of that code, and do nothing outside a trace run. Separately, an error or throw escaping a library function produces no error or throw event, unlike one raised by a native. The trace callback should see it, reported with the caller's tracing. Without both, users cannot narrow a trace or see where failures come from.

Today `run_traced_function_body` handles library and user function bodies in one path. A function-local static `s_in_library` records whether a library body is running, and a `Restore` guard puts back `g_interp.tracing` and that flag on exit. A library function switches tracing to 0. A user function reached below one, with no trace flags, switches it back to `g_interp.trace_run`. The trace and no-trace header bits override this.

The guard is why `trace` with a logic! does nothing. Whatever the routine inside the library `trace` does to `g_interp.tracing`, that library body's `Restore` puts back the value saved on entry when it returns. There is also no link from a routine back to "the user code that called my library caller." Errors have a similar gap. While a library body runs, tracing is 0, so nothing raised there fires an event. As the exception unwinds into user code, probably nothing reports it either.

I am replacing the bool with two counters. `s_library_depth` counts the library bodies that are open. `s_user_depth` is the library depth at which the current user code runs. `trace_begin` sets it from the current depth and clears the pending value `s_caller_tracing` to -1. `trace_set_caller_tracing` then has a simple rule. If the depths match, the routine was called straight from user code, so it sets `g_interp.tracing` directly. Otherwise it stores the value. When a library body is left and the depth drops back to `s_user_depth`, that outermost leave applies the stored value instead of the tracing it saved. Intermediate leaves in a nested library chain do not apply it, because the depth does not match. The other choices are to stop library bodies from restoring tracing, which would break the untraced library rule, or to walk frames looking for a saved state, which does not exist. The counters are cheaper and local.

The library path moves into its own function, `run_library_body_traced`, with a try/catch. The `Leave` guard lives inside the try block, so it has already run before the handler. The handler therefore sees the caller's tracing, and I fire EV_ERROR or EV_THROW only if that tracing is on and the code is THROW_ERROR or THROW_VALUE. Other codes are rethrown untouched, and in every case the same exception goes on. The thrown value is rooted because the callback may collect. A body that is not a block gives an unset result, as before.

There are a few edge cases. A user function called below a library function, such as an actor or callback, sets `s_user_depth` to the current library depth and restores it on exit. A `trace` inside it then acts on that function's own tracing, and the change ends with that function. Outside a trace run the setter returns without doing anything. The old `if (library)` branch in the user path is now unreachable but harmless.

Around this I need two internal routines, `_set-tracing` and `_trace-run?`, plus their header declarations. The library `trace` probably needs updating to call them; that still needs a look. Tests should check several things:
- `trace false` mid-run stops events for the following user statements, and the change lasts after `trace` returns.
- `trace true` resumes them.
- A `trace` inside an actor called from library code affects only that actor.
- Nested library calls apply the pending value once.
- An error leaving a library function yields exactly one error event, only when the caller is traced.
- `trace` with a logic! outside a run does nothing.